On the WebAssembly build, the interpreter's batch loop dispatches each instruction through the same table of label addresses that native builds use. WebAssembly has no indirect jump, so every dispatch first loads a label number from that table and then branches on it. Dispatch runs once per executed instruction, so this extra load costs time in the browser build. The WebAssembly build should dispatch straight on the decoded instruction kind. Native builds should keep their current computed-goto dispatch. Every instruction kind must still reach exactly the handler it reaches today.

Today `run_batch` builds a static 256-entry `kLabels` array in this order: `undecoded`, `system_function`, `unassigned`, one label per opcode, then the fused labels, then the plain labels, then `breakpoint`. `ORV_DISPATCH` ends each handler with `goto* kLabels[decoded[c.r.pc & IMAGE_MASK]]`. Natively this is a threaded interpreter with a separate indirect jump after every handler. Under Emscripten the compiler still accepts computed goto. Because WebAssembly has no indirect jump, it turns that goto into a load of the label's index from the table, followed by a branch on that index. The table load does no useful work: the decoded byte is already a small dense kind number that a switch can branch on directly.

I'll keep one dispatch point on WebAssembly. Every handler would jump there anyway, so nothing is lost. I'll put the last step of `ORV_DISPATCH` behind a small `ORV_NEXT()` macro. Under `__EMSCRIPTEN__` it does `goto dispatch`; natively it keeps the existing `goto*` expression, so native code generation should stay as it is. The `dispatch:` label sits right after the first `ORV_DISPATCH()`. That call always jumps away, so control never falls through into the label. Behind it is a switch on `decoded[c.r.pc & IMAGE_MASK]` that repeats the table's order as cases: the three fixed kinds, `KIND_FIRST_OPCODE + value` for each opcode, `KIND_FIRST_FUSED + Fused::name` for each fused pattern, and `KIND_FIRST_PLAIN + ` the plain kind's position for each plain pattern. Function-pointer handlers would be the other option, but they would cost a call per instruction and would mean rewriting every handler. The switch leaves the handlers alone. I'll guard `kLabels` itself with `#if !defined(__EMSCRIPTEN__)` so the WebAssembly build neither builds nor warns about an unused table.

The plain cases need a name for each plain sequence's position in `ORV_PLAIN_LIST`. Today the only per-name value is a `Fused` index. So I'll add a `PlainKind` enum, generated from the same list, next to `kPlainPatterns`. The order then comes from a single source and cannot drift.

The edge case is the last entry. The table ends with `breakpoint` after the plain labels. Any later slots in the 256-entry array are zero-filled, and I expect those kinds are never produced. In the switch I'll route `default` to `breakpoint`. That covers the breakpoint kind without naming its value, and any value past the listed kinds lands on a real handler rather than a null address. I should still check how the decoder defines the breakpoint kind, to confirm nothing else falls into that range.

Tests should pin down that both builds dispatch every kind to the same handler. A good check runs the existing program suite under the Emscripten build, with fused and plain patterns both exercised. It should also cover stepping with breakpoints and watches, since `Watching` and `instruction_pc` tracking sit inside the same dispatch macro. A static check that the switch's case count matches the label table's entries would catch a list getting out of step.